The check that spots a bad piece in a typed list of balls now exists twice: once in the second-pool reader, with the highest ball passed in, and once in the wheel number parser, fixed to the wheel's highest ball. The two copies can drift apart, so the same input could be accepted in one place and refused in the other. Both places should share a single check and keep their current behaviour and fault messages.

Right now ReadSecondChoice calls a file-local BadPiece(text, maxBall), and ParseWheelNumbers calls its own BadPiece(text), which is fixed to kMaxWheelBall. Each file also has its own IsAsciiDigit helper. Both versions walk the text the same way. They skip blanks, commas, semicolons and full stops. For a run of ASCII digits they return it if it is longer than three digits or lies outside 1 … max. For anything else they return the whole word up to the next blank, comma or semicolon, so input like "-3" or "abc" comes back as one piece, while "1-10" gives "-10". The only difference is where the upper bound comes from, so a single function that takes maxBall covers both callers.

I am moving the shared function next to ParseNumberList in the number-list module, since that is where list parsing already sits, and declaring it in that header. The digit test becomes a local lambda, so no extra helper is exported. Both anonymous-namespace copies go, and each caller passes its own bound: pool.MaxBall for the second pool and kMaxWheelBall for the wheel. A test should pin down the returned piece for out-of-range numbers, for four-digit runs such as "0001", for signs and words taken as a whole, and should check that "1 .. 10" and an empty string both give "".